Error messages in the certificate loading code put file paths and plant IDs straight into the text. This covers an unreadable test report file, a report that names no plant, a plant file that cannot be found, and an unreadable list of nominal sieves. These values come from the file system or from file contents, so a damaged file or an odd path can put control characters or garbled bytes into a dialog. These messages should show paths and names the same sanitized way other messages already do, so the user always gets a readable, one-piece message.

In LadeZeugnisModell every failure builds its message by string concatenation. The report path and the nominal-sieve path go in through fs::path::string(). The plant ID read from the report's WERK_ID key goes in as it is. Two of these values come from places I do not control. The report file is read as text and its contents are trusted for the ID. The paths are whatever lies in the data folder. So a corrupted report, or a filename with line breaks or non-UTF-8 bytes, ends up word for word in a message box. The rest of the code base already has helpers for this in common/NameCheck.h. ShownName is used for material descriptions, and ShownPath is apparently its counterpart for paths. This file just never uses them.

The fix is to include that header and route each dynamic part through the matching helper. Paths, meaning the report file and systemDatenOrdner / kNennkornsiebeDatei, go through kalmora::ShownPath. The plant ID, which is a string, goes through kalmora::ShownName. I could sanitize the ID once when it is read, but the raw werkId is still needed for LeseZeugnisText and for finding the plant file. It has to stay unchanged for that lookup. Only its display form may be cleaned up. Likewise I keep the paths as fs::path and convert them only at the point where they become text.

The same sweep applies to other places: renaming and lock messages, material lists, PDF dialogs, and the lock holder's computer and user names. Those names come from a lock file that may be damaged. The empty-werkId case prints only the path, so there only the path goes through ShownPath. A test should feed LadeZeugnisModell a report whose WERK_ID holds a newline or invalid UTF-8, with no matching plant file. The resulting fehler should contain the sanitized form and no raw control characters. A similar check should use a report path with an unusual name that cannot be read.